During a run, keys typed into an editor/output window are handed on to the main window incompletely. Non-ASCII characters such as umlauts or € never reach the core program. A key pressed in a control on that window can probably trigger a run-control action twice. Typed text should arrive exactly as in the main window, and each key should act once.

Today Tgedit gives keys to maus_ first. What the editing leaves goes to the main window through the HauptfensterTaste* hooks, which carry only a key code, a shift state or a plain char. keyPressEvent drops any character outside ASCII before FormKeyPress, so the main window cannot rebuild a CP1252 character from what it gets. Tqubraform::FormKeyDown also mixes the run-control key with the character send. I will keep the QKeyEvent being handled in a taste_ member, set and reset with QScopedValueRollback, so the hooks can pass the real event to haupt_. I will split the main window's handling into FormKeyDown and FormKeyPress(QString). Non-ASCII input still reaches maus_, but as '\0', so the editing sees ASCII only while the main window gets the event's text.

When taste_ is null, the fallback sends the char as Latin-1. In eventFilter I want the child control to get the event itself and then accept it. A key the control leaves would probably otherwise go on to Tgedit and fire WMTaste again. Tests should check that typing 'ä' sends one CP1252 character to the core program. They should check that a run-control key pressed inside a control acts once, and that taste_ is null again after each handler.